Every PellonBar decodes its own copy of the same colour-bar and bar-cap pictures, so a window full of bars holds many identical bitmaps and repeats the same PNG decoding. Bars showing the same file should share one decoded picture, and that picture should be freed once no bar uses it.

Today LoadPng is the only way to get a picture: it fills a caller-owned TBitmap, and PellonBar calls it twice per bar into its own unique_ptrs m_bar and m_cap. Only two file names are possible for each, chosen by whether phasesPerSensor is at least 3, so every bar of the same kind decodes identical data. I want a call in this header that returns a shared_ptr<TBitmap> for a path. It keeps a static map of weak_ptr entries, so a picture lives only while someone holds it rather than being cached forever. When the last holder lets go, the next call decodes the file again.

Errors should behave as in LoadPng. A missing file still throws EFOpenError, and since the assignment to the weak entry comes after the load, no holder gets a half-finished picture. Holders must not change the shared bitmap, and the header comment has to say so. PellonBar's two members become shared_ptr, while m_veil stays its own. A test should pin down that two calls while held give the same pointer and another path gives a different one. The pixels should match a plain LoadPng, the weak reference should expire after both holders reset, a fresh call decodes again, and a missing file throws.